Two settings-form tests, one for the settings tab and one for the retransfer grid tab, each repeat the same five lines to open the window with a USB emulator that has no printer on it. Give the fixture one shared way to do this so the setup is written once and stays the same in both.

Today the "no printer" setup lives inline in each test body. It starts emu::UsbPrinter with one adapter and hostAdapter 1, asserts that usb_ came up and prints the problem text if not, sets state_.usbLibraryPresent, and asserts that StartForm in StartMode::kNormal succeeds. Both WithNoPrinterBothButtonsSaySoAndTheControlsAreEmpty and WithNoPrinterEveryCellIsRedAndUnmarked carry this block word for word. I'll move it into a protected member of SettingsFormTest next to the existing StartWith helpers. The grid tests inherit from that fixture, so they get it too.

The helper uses ASSERT_*, so it has to return void, and a fatal failure inside it only ends the helper, not the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-started window. The emulator options stay exactly as they are, so what the two tests check does not change. They should still pass unchanged: empty controls on the settings tab and red, unmarked cells on the retransfer grid.